Once an ornament is chosen in the ornament dialog and armed, the next click on the edit canvas does not attach it to the chosen element at the clicked spot. The click should set that element's ornament code and offset. A click with no valid element should change nothing.

Today takı_tamam arms the ornament by setting state.takıgezdir and narrowing the dialog, but nothing turns the placing click into data on the element. I want one function that takes the line, the element index, the code, the click point and the edit canvas's top staff line. It writes OrnamentCode, OrnamentX and OrnamentStep. The mouse-down handler can then call it and stay thin, and the function can be tested on its own. It looks the element up through elementOf and returns false when that fails. That covers the blank template at 0 and any index past Count, which the doc comment should state.

For notes (Kind 1..29) the step counts from the head at 5·Kind+10. Codes 500 and 600 hang from a corner, so they subtract extra offsets. Other elements measure from the staff origin. X is relative to X+XShift. Rounding goes through nearbyint, so halves round to even. Tests should cover each code path, the XShift case, rounding, and that indices 0 and past Count stay untouched.